When stray text comes before the head, the page's body begins early. A TITLE after that point has its text drawn on the page and does not name the page, and a later BODY's colours and LINKed style sheets are ignored. Such pages should still get their title, colours and styles, and title text should never be drawn.

Today, when DoBody meets a TitleSym after the body has content, it only calls Next(). That skips the tag, but the TextSym tokens after it fall through and become ordinary drawn text, and the page keeps no title. I can't just call DoTitle every time. It clears doc_.Title and writes straight into it, so a second TITLE would overwrite the first. So DoTitle will collect the text into a local string and always consume it. A keep flag then decides whether the string replaces doc_.Title, with truncation to kMaxTitle done only when it is kept. Defaulting keep to true leaves the existing callers, probably the head reader, unchanged.

The caller passes BodyEmpty() || doc_.Title.empty(), so a late title names the page only when no earlier title did. Alongside this, late BODY tags get their own handling, taking colours only once, and LINK is honoured after content. Tests should check three things: a late title is kept but not drawn, "First" wins over "Second", and a late BODY's colours apply while a second BODY's colours are ignored.